Every settings write is synced to the file on its own. On a first start, the first-run keys are written one by one, and each write rewrites the whole file and flushes it to disk. Related writes should reach the disk together in one write. The test double that records writes should also count how often the real file gets written, so tests can check this.

Right now RecordingSettings, the test wrapper, just logs each setValue as "Section/Key" and forwards it to the inner store. QtSettingsStore is gaining nested batches. Inside a batch, setValue stores the value and only marks the batch as written without syncing, and the outermost commit syncs once. The wrapper must forward beginBatch and commit to the inner store, or a batch opened through it never reaches the real store. I also want it to keep a fileWrites count that follows the inner store's rule. A write outside any batch counts once. A batch counts once, at its outermost commit, and only if something was written during it. So I track the batch depth and a written flag alongside the inner store rather than asking it, because QtSettingsStore exposes no such count.

Edge cases are nested batches, which must count as one, and an empty batch, which counts zero. The decrement in commit assumes beginBatch came first. The first-start test should pin fileWrites to 1. A separate store test checks that nothing is on disk until the outer commit and that later writes sync at once again.